On Linux, the line's metrics file is written at once on the event loop every time it is rewritten. A slow or stalled destination, such as a network share, can therefore hold up the loop. The Linux engine should write the metrics file off the loop so that the loop stays responsive. Problems writing the file should still be reported as they are today.

Today LineMetrics::rewrite runs the place check and then calls MetricsFile::write straight away on the loop's thread. It reports any problem through report_ and clears the report on success. The engine is now able to take a writer through EnginePorts::metricsWriter and pass it on to LineMetrics. When no writer is given, LineMetrics falls back to its inline writer. On Linux I hand it a ThreadedMetricsWriter built on setup.loop. I make it a member of LinuxEngine and declare it before engine_, so the engine is destroyed while the writer still exists. I plumb the writer through the ports rather than have LineMetrics create a thread itself. That keeps tests and other platforms on the synchronous path without any change.

The result of a write can now arrive after LineMetrics has been destroyed. The callback therefore holds a weak_ptr to alive_ and does nothing if that object is gone. The callback also captures the path the file was written to, because path_ may change before the result comes back. Tests should check three things. A refusal from the place check is still reported. A late result after LineMetrics is destroyed does nothing. The report text names the path that was actually written, not a newer one.